The top-twenty word ranking has to order counts as signed 32-bit values, but today it compares them as unsigned. For counts with the top bit set, the list therefore disagrees with the expected output. Both the entry check and the ordering inside the list should follow the signed rule, so results match for every count.

In TopTwentyVisitor::offer the candidate is first checked against topWords_[kRanked - 1] with a plain unsigned `>`. If it passes, it goes into the spare slot topWords_[kRanked] and is swapped upward while its count is greater than its neighbour's, again comparing unsigned. The two comparisons agree with the signed rule for every count below 2^31. They differ only when a count has bit 31 set: unsigned, such a count is huge, while signed it is negative and should rank below every non-negative count.

I am adding one small helper in the anonymous namespace that casts both values to std::int32_t and compares them. Both call sites will use it, so the entry test and the bubbling loop cannot drift apart. Changing the stored type instead would spread into the rest of the entry handling and possibly its callers, which is more than the rule needs. The comparison stays strict, so a tie still neither enters the list nor passes an equal neighbour.

One consequence to keep in mind: a count of 0x80000000 or more now counts as negative. If the empty slots start at zero (probably), such a count will not enter the ranking at all. A test should pin this down. It should offer a word with a count of at least 2^31 alongside ordinary counts and check the resulting order. It should also confirm that ties keep their earlier order.